When a run of pixels is shaded on the CPU, each pixel's ray direction is formed one at a time, so the direction work is never vectorized. The per-ray helpers that callers run across several rays side by side need to compile into vector code on GCC/Clang builds, while Metal builds stay unaffected.

The line-run shader is moving to form all the directions of a run in a loop over lanes. It calls directionAt, which computes the normalized world direction, the cosine to the view axis and the pattern direction unconditionally, and it returns validity rather than exiting early. That loop only turns into SIMD if the compiler inlines directionAt and its helpers, such as worldToPattern, into the loop body. Plain ZL_INLINE is only a hint, and a real call per lane would block vectorization. So I want a stronger qualifier, ZL_ALWAYS_INLINE, for just those few functions. I am not forcing inlining everywhere, because that would bloat the other callers for no gain.

In the C++ branch it expands to ZL_INLINE plus __attribute__((always_inline)) when __GNUC__ or __clang__ is defined. Under any other compiler it falls back to ZL_INLINE alone. Metal has no such attribute here, so there it is just inline. Which header functions take the macro still needs deciding. Those are probably directionAt and worldToPattern. A test should check that the run's shaded output is unchanged for the valid, invalid and padded lanes. It should also check that the header still builds on MSVC and Metal.